Opening a store directory whose lock.mdb and data.mdb have been replaced by another store's files joins the environment that is already open there, even though those are no longer its files. The open should make a new environment, and later opens should find that new one.

Today `HeldDirectory::same_store_as` first requires equal directory identities. It then reads "lock.mdb" through this descriptor and through `other`'s, and compares the two. Both descriptors name one directory, so this compares whatever lock.mdb is there now with itself. It never checks the lock file the environment actually opened. If another store's lock.mdb and data.mdb are renamed in, the old entry still matches. Only when lock.mdb is gone does the method fall back to the entry's `data_file`.

The registry is the only place that knows which files an environment opened. So I want each entry to record the identities of both its lock.mdb and its data.mdb. The entry then matches only if the directory's current lock.mdb equals the recorded lock file, or its current data.mdb equals the recorded data file, whatever lock.mdb is there now. An identity that could not be read stays empty and must never count as a match.

That leaves `same_store_as` with no user, so it goes from HeldDirectory, along with its definition. The header comment should then point to the registry for the file check.

A test should cover five cases:
- lock.mdb removed: joins.
- lock.mdb removed and recreated: joins.
- data.mdb replaced: joins.
- both files removed: a new environment.
- both files replaced by another store's: a new environment.

In each case, a second open should find whatever the first open found.